A user who has just been added to the tunnel group is still refused by the tunnel service until they log out and back in. The refusal message even tells them to log in again. The service should judge group membership by the group database at the moment of connection. Then a newly added user is admitted from their existing session, and a removed user is refused at once.

Today admitPeer decides membership only from the peer's credentials. It checks the process's primary gid and its supplementary groups as the kernel reports them through SO_PEERGROUPS. Those groups are fixed when the session begins. A user added to the group afterwards still presents the old set, and a user taken out of the group keeps presenting it. The "log in again" wording in the message only papers over this. I add an optional list of the user's groups, which the listener fills by looking the peer's uid up in the account databases. The new lookUpUserGroups uses getpwuid_r for the name and primary gid, then getgrouplist. When that list is present, it is the only source, so the process's gid is ignored as well. When the database does not know the uid (nullopt), I fall back to the process's groups as before. Root skips the lookup entirely.

There are edge cases. getpwuid_r can report ERANGE, so I double the buffer a bounded number of times. getgrouplist returns -1 along with the count it needs, so I retry with that count, capped at 65536. If it still fails, I return only the primary group rather than nothing. The refusal message changes to point at approving the VPN in HalvoVPN or asking an administrator. The listener gets an injectable userGroups function for tests. Tests should pin down that membership in the database list admits, that its absence refuses even when the process holds the group, and that the nullopt case falls back. While touching the listener, I also write refusals to the journal, rate-limited per uid.